The catalogue window trusts the server too much. A message from the catalogue server has no terminator, so a server that keeps sending without a new tag makes the client buffer grow without limit. A list reply with a huge body turns into just as many rows. The client needs firm ceilings instead. A message should stop growing at a size limit, and the rest of it should be thrown away until the next message begins. A list should yield only a bounded number of lines. The caller should be able to tell when a cut happened.

At present MessageAssembler::Add appends every received piece to m_buffer. It ends a message only when a known tag other than the message's own appears, or when the caller calls Flush on a quiet line. Nothing caps m_buffer, so one endless message exhausts memory. ListLines splits the entire body with TextSplit and returns every non-empty line. A huge list therefore builds the whole vector before anyone can cap the rows.

I am giving the assembler a constructor-set maxBytes, defaulting to 4 MiB. When a message grows past it, I cut it at its last CR LF within the limit if one exists past the tag. Otherwise I cut after the last whole double-byte character, so a GBK character is never split. The cut message is emitted and the assembler enters a dropping state. While dropping, incoming bytes are discarded until a different known tag appears. Copies of the dropped message's own tag do not count, since they belong to it. I keep the last five bytes as a tail so a tag split across two reads is still found. Pending must report true while dropping, so that the quiet-line Flush can end the drop state. TakeCut lets the session report that a truncation happened. I am not closing the connection, because dropping keeps the session usable. For lists, ListLines gains a maxLines argument and walks the body itself, stopping early instead of splitting everything first.

Tests should pin down:
- a cut lands on a line boundary, and on a character boundary when no line end is inside the limit
- a same-tag repeat during dropping is ignored
- a different tag split across two Add calls resumes assembly
- Flush clears the dropping state
- ListLines returns at most maxLines lines and still skips empty ones